On X11 the main frame window runs its own timer that fires every 100 ms while the window is shown. It only checks whether the window manager has moved the frame during a drag, so that the lower frames can follow. The main dialog already wakes the program on a regular 100 ms tick. The frame's timer therefore adds a second, separate wakeup for work that could ride on the existing one. I want the position check to add no timer wakeups of its own, while the lower frames still keep up with a drag on X11.

Today, when the platform is xcb, `TMainFrameWindow` sets `FollowsByQuery_` and owns a `FollowTimer_` with a 100 ms interval that calls `FollowFrame`. The timer starts in `showEvent`. It stops in a `hideEvent` override, when `changeEvent` sees the window minimized, and in `CleanupWindow`. `changeEvent` restarts it when the window is restored and visible. So the program has two independent periodic wakeups: this one, and the main dialog's own tick. The comment I'm about to write puts that tick at 100 ms as well, so the frame gains nothing from keeping a separate clock.

The plan is to drop `FollowTimer_` entirely. In the constructor, I'll connect `TMainDialog::Ticked` from `Client_` to `FollowFrame`, but only when `FollowsByQuery_` is set and `Client_` is not null. With that, `hideEvent` has nothing left to do and goes from both the source and the header. The start and stop calls in `showEvent`, `changeEvent` and `CleanupWindow` go too, and the header no longer needs `<QTimer>`. The source file still needs `<QTimer>` for the `singleShot` in `showEvent`, so I include it there directly. The `kFollowIntervalMs` constant goes. I'll update the header comment on `FollowFrame` to say it runs on each tick of the main dialog while shown.

The main consequence is that the start/stop bookkeeping no longer gates the call. `FollowFrame` now runs on every tick, including while the frame is hidden, minimized, hidden in the tray, or being cleaned up. I need to look at `FollowFrame` and confirm it returns early unless the window is visible and not minimized. Otherwise it could re-dock the `DiskFrame` and `InstrFrame` that `changeEvent` just hid. If there is no such guard, I add one. I also lose the check entirely when `Client_` is null, which seems acceptable because no tick exists then. A test should pin down four things on X11: a drag without a move event still re-docks the lower frames within a tick; nothing is placed while the frame is minimized or hidden; no timer other than the dialog's tick is active; and on non-xcb platforms no connection is made.